Once the program's end has begun, the actuator's blocking requests (ping, get_items, get_parameters) misbehave on threads that are not the reader's callback. Every wait ends at once, so a thread that polls in a loop spins at full speed and floods the log with "Timeout while waiting for response". Each turn also still sends a request that can never be answered. A callback that asks something at the end must still return quickly, so that the exit hook waiting on it is not held up. Any lookup or callback result let go of on the reader at that moment must not crash the thread.

Today `poll` treats `exit_begun()` as "time is up" for every caller. It checks it on each turn beside the timeout and returns false the moment the exit hook has run. That suits one case: a callback running on the reader, which the hook waits for and which must come back promptly. For anyone else it is wrong. A background thread calling `ping` or `get_items` in a loop now gets an instant false or empty dict, goes round again, and burns a core. `get_items` and `get_parameters` log a timeout on every pass. Before polling, the command goes out through `send` anyway, although the readers stand still and no answer can arrive.

So the behaviour has to depend on who is asking. I'll ask the transport whether this thread is running a callback its dispatch called, through `runs_callback` on the dispatch board with the current thread state. I'll sort a request into three outcomes. Before the end it is sent as ever. After the end, inside a callback, it is not sent and ends at once, as its timeout would. After the end, elsewhere, it is not sent either, but it waits out its full timeout and then ends without a log line. I'd rather keep this as a small enum decided once per request than scatter `exit_begun()` checks. Each request then has to say explicitly what it does in every case. `poll` also needs the same split: it captures whether it runs in a callback at its start, and only then lets `exit_begun()` cut the wait short.

For the edges, the in-callback early end of `get_items` and `get_parameters` still logs a timeout, because that is what the timeout would have done. `ping` never logged, so it just returns false. On the unsent path the log stays silent, since no request went out to time out. `get_parameters` still rereads `_got_parameters` after the poll and recurses on the rest only when it is set. Nothing was sent, so that recursion should not happen at the end, but a stale flag from earlier is reset before the request starts, which keeps it honest. A zero, negative or NaN timeout still never looks, because the time test stays first.

The second half is the finalising interpreter. The reader no longer catches glibc's forced unwind. Instead, every call that may run Python code has to go through the pyglue helpers that keep the thread where it is if finalisation catches it there. Here that means replacing the `py::getattr` and `.attr` lookups on `self` (which may hit a property) with `pyglue::get_attr`. It also means replacing the `logger.error`/`warning` chains with `pyglue::log`. The `steal` of the feedback callback's return value becomes `pyglue::drop_result`, because that object's finaliser is arbitrary user code running on the reader. `vocab`'s lookup of the enumeration on the class goes the same way.

These hunks need the new includes for the dropping helper and the dispatch registrations. Other sites still using `self.attr(...)`, such as `change_mode` and the assignments, probably deserve the same treatment later; I'll check whether any of them can run on the reader at exit.

Tests should pin down four things. After the end has begun, `ping` from an ordinary thread sends nothing, takes about its timeout, and returns false. From inside a feedback callback it returns false immediately. `get_items` and `get_parameters` behave the same way, logging one timeout only in the callback case and none otherwise. Finally, a feedback callback whose result has a noisy finaliser at interpreter shutdown does not crash the process.